The Qt front-end sources are formatted inconsistently. Some calls are wrapped by hand at a narrow width while neighbouring lines run much longer. Several menu handlers cram two statements onto one line. Short if/else bodies are split across lines in some places and not in others, and the include lists are not in sorted order. Running the project's code formatter over these files would rewrite large parts of them, which buries real edits in review noise. I want the main window, menu and test sources to match the formatter's output exactly, with no change in behaviour.

Right now the main window source shows several habits at once. `PictureResource` puts its `if` body on its own line. The `EmulatorHosts` designated initializer is packed onto three wrapped lines. The turbo, model, layout, colour-board, sound, scanline and skin handlers each squeeze a call plus `SyncChecks()` into a single-line body. `changeEvent` spreads a two-branch if/else over four lines. The includes list `kbd_layout_help.h` before `favourite_dialogs.h`. The menu sources have the opposite problem: some `connect(AddItem(...), &QAction::triggered, this, [this] { ... })` lines run well past any reasonable width, while `AddItem` and `AddCheckItem` have their signatures wrapped early.

None of this comes from a single rule. The files were shaped by hand rather than by the formatter's settings. Those settings allow a wider line than the hand-wrapping assumed, so short ifs fit on one line. They also never allow a function body with more than one statement to sit on a single line.

I'd rather run the formatter over every affected file than touch lines up by hand. The output is then reproducible, and the next person who runs the tool gets no diff. I could instead loosen the style to match the existing code, but that code contradicts itself: some lines are too long and others are wrapped too short. No setting would leave it untouched. Accepting the formatter's result is the only way to reach a fixed point.

Three spots need a careful look even though the change is meant to be purely cosmetic. The `EmulatorHosts` initializer becomes one designator per line, and I need to confirm the field order stays exactly as it is, since designated initializers must follow declaration order. For `changeEvent`, I need to confirm the one-line `if (isActiveWindow()) FormActivate(); else FormDeactivate();` keeps the same branch binding, which it does because there is no nesting. Sorting includes is only harmless if each header is self-contained. Swapping `favourite_dialogs.h` and `kbd_layout_help.h` should be fine, but I should build to make sure.

Other files need the same treatment: the menu-building source, the source holding the ROM, printer and favourites menus, and the main window test. The test's long `items` array of object-name and caption pairs becomes one pair per line, and its caption loop gets rewrapped. The source holding the ROM, printer and favourites menus also gains an include of `debug_window.h`. I should confirm it really uses something from that header, so it no longer depends on include order. The printer width handlers `N80charsClick` and `N132charsClick` get split the same way as the main window handlers. I need to make sure no string literal, object name or caption changes along the way, because the tests look up actions by those exact names.

Since behaviour must not change, the existing tests are the check. The geometry assertions for the bars, drive panels and cassette panel, the menu-bar caption checks, the object-name and caption table, and the key-position tests should all pass without edits to their expectations. Beyond that, what should be pinned down is that the formatter leaves these files unchanged. A formatting check in the build or CI would stop the drift from returning, and it is worth adding if the project does not already have one.